The emulated printer keeps its own hand-written parsing and formatting for amounts, quantities and unit prices. The station now has an exact decimal type with shared number parsing and formatting, and the header comment already expects these values to become thin views of it. Until they do, the printer can read a text like "1.234,56" differently from the rest of the station, and its line total (quantity × unit price) multiplies raw integers that could overflow. The printer values should sit on the shared decimals, and their accepted inputs, printed forms and cut-to-the-cent line totals should stay as they are.

Today `Fixed<Decimals>::parse` cuts the text up by hand. With a comma it strips every dot before the comma and takes what follows as the fraction. Without a comma it treats the last `impliedDecimals` characters as decimals. It then checks that only digits are left, allows extra fraction digits only when they are zeros, strips leading zeros and refuses results longer than 17 digits. `text()` groups thousands with dots in its own loop and prefixes "-" for negatives. `plainText()` is `text()` with the dots taken out. `lineTotal` computes `q.units * p.units` divided by a combined scale, and that product can overflow `qint64` without any warning. All of this duplicates what the shared decimal and its `parseNumber`/`formatNumber` now do, and the SINTEGRA field code is moving to those same helpers.

I plan to keep `Fixed` as a scaled integer, so the storage, arithmetic operators and ordering stay untouched. Parsing and printing will go through `Decimal`. The comma form goes straight to `text::parseNumber`, so grouping rules match the rest of the station rather than the loose "remove all dots" rule used now. The implied-decimals form is not a format `parseNumber` knows, so I keep a small digits-only check. That check requires the text to be non-empty, at most 17 characters, with `impliedDecimals` between 0 and 9, and builds `Decimal(t.toLongLong(), impliedDecimals)`. A signed or non-digit text there stays refused, as it is today.

After either path there is one set of checks. The result is refused if it is missing or negative, or if `rounded(Decimals)` is not equal to the value itself, which means decimals beyond the printer's that are not zero. `rescaled(Decimals)` can throw `std::overflow_error` on huge values, so I catch it and return nullopt. That replaces the old 17-digit length cap, which only roughly stood for "fits in the units". Empty text still gives nullopt because neither branch sets a value. One difference: the 17-character limit in the digit branch now counts leading zeros, where the old cap counted after stripping them. I accept that for printer fields. `std::all_of` and `std::overflow_error` need their headers, and I should check whether they arrive through the shared includes or need to be added.

For output I add `decimal()` and build a pattern from `Decimals`: "#,##0.000" style when grouped, "0.000" when plain, and no fraction part when `Decimals` is zero. `formatNumber` then has to produce the Brazilian "1.234,56" and "1234,56". `Fixed` values from subtraction can be negative, so I still need to check that `formatNumber` prints the minus sign the way the old `text()` did.

`lineTotal` becomes a multiplication of the two decimals, rescaled to 2 with `Rounding::TowardZero`. That keeps the documented cut instead of rounding, which the old integer division did implicitly. It also moves the overflow question into the decimal type instead of silent `qint64` wraparound.

Tests should cover the following:
- "5,799" and "1.234,56" parse to the expected units.
- "0010000" with 4 implied decimals is 1.
- Extra zero decimals are accepted and non-zero ones are refused.
- Negative, empty and letter-bearing texts are refused.
- An oversize value is refused instead of wrapping.
- `text()` and `plainText()` print grouped and plain forms, including a negative value.
- A quantity × price whose exact product has sub-cent digits is cut, not rounded, and this holds for any `Decimals`.